In the sequence management screen, the "Último Seq." value for a month can be set to a negative number. That breaks the count, because the next update would take its numbering from it. Typing such a value should be refused at once with a clear message, and the month should keep the value it had.

Today the constructor of TFrmSeqGerencia hooks only AfterScroll handlers on the data module's datasets. Nothing checks what is typed into the ULTSEQ field of CdsSeq. A letter string already fails the integer conversion, and the test expects the "não é um valor inteiro válido" message for it. A negative number, though, is a valid integer and passes, and the next sequence update then starts from it. I want the check where the value is typed, not at save time, so the user sees which field is wrong and the old value stays. The shared exigeDigitos helper, called without a digit limit, fits this. It accepts digits only, lets an empty value through, and refuses anything else with a warning naming the field and then an EAbort.

Fields exist only after the dataset opens, so I attach OnValidate inside AfterOpen. I keep and call any earlier AfterOpen handler so a prior hook is not lost. The test should cover three cases. Typing "-5" must give the "Último Seq." message and leave the field at "0". Typing "abc" must give only the conversion message. Typing "17" must be taken with no message.